Reading a model's states back from the free-text state store is heavier than it should be. Every state is kept in arrival order for the whole run, together with a note of its model and a separate per-model index of row numbers. With millions of states, that means extra bytes per state held for good, and reading one model's states jumps all over the arrival-ordered store. I want each model's states to end up stored together once they are read. The public behaviour of adding states, looking them up, counting them and attaching events must not change.

Today `add` appends each state's row to `m_rows` and its model number to `m_rowModel`, both chunked arrays in arrival order. `rowOf` answers the common case, the state just added, from the model's `lastRow`. For any other state it calls `index()`, which counts rows per model into `m_modelStart` and fills `m_byModel` with row numbers. So every state costs its `Row`, plus four bytes for its model, plus four more in the index, for the life of the store. A model's states are reached through that index, scattered across the arrival-ordered chunks.

I want to group the rows themselves rather than index them. Rows that come in go to `m_arrived` and `m_arrivedModel` as before. When a read needs grouping, `group()` builds a new `m_grouped` vector with each model's rows contiguous. For each model it copies the rows already grouped, then the newly arrived ones in arrival order, and after that it clears the arrived arrays. Once grouped, a state is just its `Row`: no model tag and no index. I am keeping appends in arrival order, because inserting each state at the end of its model's group during an import of many cells would move data on every state. That is the pattern the header comment warns about. `rowOf` now returns a reference to the row instead of a position, because a row can live in either store. `setEvent` then has to write through that reference, which needs a `const_cast`. That is acceptable because the rows belong to the store and are only `mutable` so that grouping can happen inside const reads. `size()` becomes the sum of both stores, and `empty()` follows from it.

The fast path needs a new guard. `lastArrived` is an offset into `m_arrived`, and that array is emptied on every grouping, so an old offset would point at the wrong row or past the end. Each model therefore records the `m_grouping` count when its last row arrived, and the shortcut applies only if that count still matches. Otherwise the row is read from `m_grouped`. Models first seen after a grouping have no entry in the old `m_modelStart`, so `group()` copies old groups only for models below `m_modelStart.size() - 1`. Starting `m_modelStart` as `{0}` makes that zero for an empty store. The early return must not fire when a new model exists but no rows arrived, which is why it also compares the size of `m_modelStart` against the model count. While `group()` runs, the old and new grouped vectors exist side by side, so peak memory during a grouping is probably higher, even though steady-state memory is lower.

Any caller holding the result of `rowOf` across an `add` or a grouping would be left with a dangling reference. I still need to check the remaining uses of `rowOf` in this file for that.

Tests should interleave several models and read a middle state, which forces a grouping, then add more and read both the newest and the older states. They should call `setEvent` on a model's last state after a grouping and check that the event lands on the grouped row. They should add a model only after a grouping, and check that `size()` and `empty()` stay correct throughout.